The fourteen filter keywords (owner_id through features_exact) are written out by hand in several places: the name table, the text-signature string, a docstring macro, the index numbers used when extracting them, and again, in a different order, in the static and forecast reader builders, which take a subset. Nothing keeps these copies in step, so adding, renaming or reordering a keyword can silently bind a value to the wrong field or give a docstring that disagrees with the parser. I want one definition of the keyword set that the filter members, the reader builders and the test helpers all follow, with no change in behaviour.

Today `FilterKeywords::extract` takes an array of fourteen borrowed objects and reads them by literal position: o[0] is owner_id, o[3] is time_series_type, o[9] is interval, o[13] is features_exact. Those positions are only correct because `kNames` happens to list the keywords in the same order, and `kSignature` plus the `VELLUMAR_FILTER_KEYWORDS` macro repeat the same list as text. Binding is also duplicated. The store's `bind_filter_objects` copies `kNames` into a local null-terminated array of fifteen on first use. The `list_filter` test helper builds a vector of names and repeats the fourteen-unit format by hand. Each reader builder has its own name table, and `extract_reader_filter` is a fourteen-parameter function that shuffles its arguments back into the full fourteen-slot order, passing nullptr for interval.

The fix is to give the keyword set one owner. I want an enumeration of the keyword positions, so `extract` indexes with `K::owner_id` and similar names instead of bare numbers. I also want the error text to come from `kNames[K::...]`, so a keyword's label and its slot cannot drift apart. A count constant replaces the literal 14 in every array bound. Binding moves onto `FilterKeywords::bind`. That way the format string and the fourteen out-pointers exist in exactly one place, and a `static_assert` on the count catches it if the keyword set grows without the format being updated. `kNames` is passed straight to `bind_arguments`, so it has to be null-terminated. The copying in the store and the vector in the test helper then go away.

For the readers I considered keeping a positional shim like `extract_reader_filter`, but that just moves the ordering problem into a long argument list. Instead I'll add `extract_reader`, which takes the reader's contiguous slice of bound objects. A small table, `kReaderFilterKeywords`, says which full-set position each entry of the slice fills. `extract_reader` scatters the slice into a zeroed fourteen-slot array and calls `extract`. The reader builders bind resolution and time_series_type ahead of the filter keywords, so those two are not part of the reader subset. The builder assigns them itself after extraction through `given_object`, which is the None-means-absent helper I'm lifting out of this file's anonymous namespace so the builders can use it too. Interval stays absent because its slot is never written. The reader name tables should come from the same keyword table, probably through a macro that expands names, with a `static_assert` that the name count matches the fifteen format units.

There are some edge cases. A zeroed slot must behave exactly like an omitted keyword. It does, because `extract_optional_arg` and the explicit nullptr check on features_exact both treat nullptr as absent. Passing None for time_series_type, resolution or interval must still mean absent, which `given_object` keeps. The `function` name still has to be appended after the colon so the interpreter's messages name the right member. The descriptor arguments have the same shape of duplication, so I'll size their arrays from `std::size(kNames)` too.

Other places also need a look. The store header has to include the filters header for the count constant. `filter_member` should call the new bind. Docstrings that used the removed macro need their signature text from wherever the keyword table now lives. The forecast builder needs the same treatment as the static one.

Tests should pin down behaviour rather than structure. Every keyword given by name to `list_filter` should land in the matching field of the built filter. features_exact should default to false. Unknown or positional arguments should be rejected with the member's name in the message. The static and forecast readers should accept their filter keywords, honour resolution and time_series_type, and reject interval.